A pupil can paste an enormous text, megabytes of it, into one of Form1's answer boxes or into the prompt's entry field, and the program then stays busy laying that text out on every repaint. The boxes and the prompt should take only as long a reply as could still mean a number, and cut anything longer that is pasted. Every text the drill itself writes into a box, even the widest number, must still fit whole.

Today the Qt Form1 gives each box QLineEdit::setMaxLength(std::numeric_limits<int>::max()), because Qt's default limit of 32767 would cut texts the program sets. The text prompt does the same, and the Win32 side sends EM_SETLIMITTEXT with zero, which lifts the limit to the most an edit control holds. So a paste of any size goes in whole and must be laid out at every repaint. I will put one bound in form/description.h, kLongestReply = 4096 characters. Its comment records why nothing a pupil means is lost: the reader stops at the first character that cannot continue a number, and the longest number whose every digit can count is 1078 characters. Both front ends and both kinds of field use that bound, and Facts() reports it as longest_reply. The Qt limit also applies to setText, so the bound has to cover the drill's own texts too. The widest of those is probably TextFromNumber(-DBL_MAX), which is well under 4096. On Win32, WM_SETTEXT ignores EM_SETLIMITTEXT, so only typing and pasting are cut there.

In this layout test, the test that used to pass a 100000-character text now does two things. It checks that a box is empty and gives back TextFromNumber(-max double) exactly. Before that, it puts kLongestReply sevens plus "12345" on the clipboard, and then, for each box, it selects all, pastes, and expects the first kLongestReply characters. The dialog test and the Win32 tests change the same way.